Every picture's slice decode allocates a fresh per-macroblock result and a fresh motion field. A cancelled job does the same when it publishes its empty results. At video rates this means heap churn of several picture-sized vectors per frame. Decoding should reuse these buffers across pictures so that steady-state decoding stops allocating them, with no change in behaviour.

Today decode_slice builds a std::make_unique<SliceResult>, assigns mb_info to w*h default MbInfo, and wraps inter_mb::new_motion_field(w, h) in a new shared_ptr. The QueuedSliceJob destructor, which runs when a job is dropped unrun, allocates both again just to publish a blank motion field and a result. The motion field's mv and ref arrays are sized 16 per macroblock per list, so these are large allocations on every picture. I want a pool owned by the decoder state and handed to each SliceJob as a shared_ptr, so workers and cancelled jobs draw from the same place. The result slot's unique_ptr becomes a SliceResultPtr, probably a shared_ptr whose deleter returns the object to the pool. wait_for_result, decode_picture and the tests that build results by hand all have to move to that type.

For reuse I split new_motion_field so that reset_motion_field clears a field in place and keeps its vector capacity. The pool can then hand back a cleared field of any size. A reused SliceResult must come back fully reset: mb_info sized and zeroed, slices emptied, and the cancelled flag, dimensions and picture_id cleared. Otherwise stale data leaks into the next picture. Motion fields are shared with later pictures as references, so a field may return to the pool only after its last reader releases it. Tests should check that the pool returns cleared, correctly sized buffers after recycling, including when the size changes, and that decoding output is unchanged.